When the station opens its database for writing, the journal files beside it should match the database file. Otherwise a file already opened in write-ahead logging may still lose readings, or block other tools, when the folder or disk changes under a running station.

Today the TSQLiteDatabase constructor opens the file straight away. It uses sqlite3_open_v2 with SQLITE_OPEN_READONLY for Mode::ReadOnly and plain sqlite3_open otherwise. It does nothing about the journal files SQLite keeps next to the database. Since the database runs in write-ahead logging, those files are opened once and then held. If they are missing or do not match the database when a writer opens, SQLite makes them on its own terms. I want writable opens to first bring the journal files into line with the database, through a helper in a new JournalFiles.h. The call has to come before sqlite3_open, because after that point SQLite has already created or taken the files.

I skip the step for read-only opens. A reader such as the report tool should change nothing on disk. The helper probably also has to cope with a database file that does not exist yet. For tests, the read-only-folder case should now keep every reading, with a report of 0 and "11 22 3 4 5 6 77 ". The full-disk report test probably needs to hold a reader open so the shared-memory file already exists before the size limit applies.